The 3D view always shows the card at one fold, and nothing shows whether the closed card hides its relief. Users want to open, close and step the fold from the menu, keys and toolbar, with a fold-angle slider. They also want an optional check of closing.

The CommandId enum holds the numeric IDs that the command table, menu bar and toolbar list all refer to, and today it ends at the plane-editing commands. Before I can add entries for checking closing, opening and closing the card, and stepping the fold by 15 degrees, each needs an ID here. I pick values 32840 to 32844 so they stay in the same range as the existing commands. I still need to look over the other IDs to be sure none of them collide.

The toolbar list is a plain vector of ints, so the slider needs an entry there as well. It is not an action, so I give ID_FOLD_SLIDER a negative value, -1, that no command uses. CreateToolBar then sees it and inserts the slider and its angle label, so actions_.at is never called with that ID. I still need to check that -1 does not clash with ID_SEPARATOR or with any other sentinel value. A test should confirm that every toolbar entry other than separators and the slider maps to an action, and that the five new IDs are unique.